Two ComPortTest cases, NothingIsDeliveredAfterClose and APortClosedEarlierInThePumpDeliversNothing, put an ASSERT_TRUE directly under an unbraced if. That can draw an ambiguous-else compiler warning and may fail strict builds. The tests should compile cleanly with their behaviour unchanged.

Both tests do `if (ByReaderThread()) ASSERT_TRUE(pty.AwaitUnread(0));` with no braces. The gtest assertion macros probably expand to their own if/else, so the outer if ends up in front of a hidden else. Compilers that warn about dangling else will likely flag this, and a build that turns warnings into errors would then fail. The logic itself is fine. When the reader thread is in use, the test waits until the reader has drained the four bytes, and only then closes or pumps the port.

I'll wrap the assertion in braces in both places. That keeps the meaning exactly the same and removes the ambiguity. Reordering the condition or moving the wait into a helper would also work, but both change more than is needed. Nothing about the tests' behaviour or timing changes, so no new test is required. What matters is that the file builds cleanly with strict warnings.